The reader that tallies entries is no longer meant to be its own thread: a session now owns the thread and the reader simply runs until it is done or asked to stop. This multi-job reading test still starts, interrupts and joins it as a thread. It should drive the reader the same way the other tests do, and still catch a file that hangs.

Today runReader sets up the EntryReader, calls reader.start() and polls the shared progress counter for up to 120000 ms. If not every file is counted, it calls requestInterruption() and reader.wait(5000), and calls qFatal if the worker does not end. Otherwise it returns reader.wait(10000). That is the QThread interface. Elsewhere the reader is becoming a blocking read() call that takes a stop predicate. The other tests call read directly or run it on a thread of its own, and the command-line run goes through a session. So this test needs something that runs read() on a thread and still lets it watch the counter and stop the reader.

Rather than hand-roll a std::thread here, I'll use the shared BackgroundRead helper from testsupport.h, the same one the entry reader, ordered analysis and fuzz tests use. It gives stop(), a timed wait() and complete(). The tricky case is a hung file. The helper's destructor stops and joins, and joining a reader that never returns would block for ever. So when the 5000 ms wait fails, qFatal must end the process before that happens, and the comment should say so. The polling loop and its limits stay as they are. The test still pins that every file is counted and that the read returns within 10000 ms.